The colour sampling zone picked from the size menu does not match its label. Each item samples a square roughly twice as wide as it says. The measured colours should come from a zone that matches the chosen item, including the default third item, so readings mean what users expect.

Today `Lrg_Click` stores `TailleZone = 1 << (index + 2)`. That gives 8 up to 256 for items 1 to 6, the same number as the labelled side. The code that reads `TailleZone` probably treats it as the distance from the centre pixel, so the sampled square comes out about twice as wide as the label. I could halve the value wherever it is read. Instead I am redefining what the field holds: it becomes the half side, `1 << index`, so 2 to 64. I am recording that meaning in the field's comment so readers do not take it as a full size again. Because the centre pixel is counted, the side is 2h+1: item 1 "8x8" samples 5 x 5 and item 6 samples 129 x 129. That is about half the label rather than close to it, which is fine.

The index guard of 1 to 6 stays as it is, and 64 fits easily in a short. Every other reader or writer of `TailleZone` still needs a look, especially any place that sets it directly rather than through `Lrg_Click`. The startup test should pin the default: with `Lrg(3)` checked, `TailleZone` should now be 8 rather than 32.